The channel name on the console's scribble strip should follow the host's track name until the user types one, and this behaviour has to survive saving and reopening a project. Today the saved settings keep only the name itself, so after a reload nothing says whether that name was taken from the track or typed. Projects saved before this must still open as they do now. Separately, a damaged settings block whose text ends part-way through a hexadecimal character reference makes the XML parser read past the end of the text. Such a block should be refused like other unreadable ones.

The settings chunk today holds seven optional members: the two MIDI port names, level, muted, channel, channel name and model name. write sets an attribute only for members that have a value and frames the element with copyXmlToBinary. read turns each attribute back through a small converter. Before any of this, isReadableXmlChunk checks JUCE's framing and requires the text to be valid UTF-8, because the parser runs past the end of a text whose last character is cut short.

The processor is gaining a channel name that follows the track, so the chunk needs one more member: an optional bool saying whether the name follows the track. I write it as the attribute channelNameFollowsTrack, with the value 1 or 0, and only when it has a value. Setting it after every existing attribute keeps the bytes written for older settings unchanged, so the flag always comes last. A missing attribute reads as no value. What that means is for the processor to decide; the fuzz harness expects that a chunk without the flag never reports a name that follows the track. operator== has to compare the new member too, or the round-trip checks would miss it.

For reading I reuse the mute converter and rename asMuted to asFlag, because the rule is the same: getDoubleValue cast to float and compared with zero. A hand-edited "2" or "0.0" then reads the same way for both flags. Adding a second, slightly different boolean reader would leave two rules for what counts as true in the same element.

The character-reference problem is the same kind of thing as the truncated-UTF-8 case. JUCE's parser handles a text ending in "&#x" and hex digits with no closing ';' by stepping over the terminating zero. I check for this after the UTF-8 test, and the && stops the check when that test already fails, so String::fromUTF8 only ever sees valid text. The check finds the last "&#x", ignoring case, and refuses the text when everything after it is a hex digit. That includes an empty tail, so a bare trailing "&#x" is refused. An earlier reference that is complete, or any text after the last "&#x" that is not hex, passes. copyXmlToBinary escapes '&' and writes complete XML ending in '>', so no chunk the plug-in saved can end this way and none is refused. I compute the text length once and use it for both checks. I also update the function's comment.

Elsewhere, the Settings struct in the header needs the new optional member, placed last so that the existing brace initialisers in the tests still line up. The processor needs to fill it when saving and apply it when restoring. That part, along with updateTrackProperties and the following logic, belongs with the processor work.

The tests should pin down the exact bytes: the flag appears after deviceName as "1" or "0", and is absent when it has no value. Round trips should cover settings with the flag true, with it false next to a name, and with it set on its own. The fuzz harness should cover a text ending inside a hex reference, which must be refused. It should also check that an instance restoring a chunk without the flag does not report a following name, and that a later track-name report replaces only a name that follows the track.